The test server's per-connection request handling gets slower the more data a client sends before the request line's line feed arrives, because each new chunk rescans everything received so far. Large pushes should take linear time while still producing exactly one request per connection.

In incomingConnection, each readyRead appends the new bytes to m_received and also to a shared buffer, then searches the whole buffer for '\n' with indexOf, after first checking buffer->contains('\n') to ignore later data. Until the line feed turns up, each chunk triggers a scan of everything buffered so far, which is quadratic across a large push. The buffer also ends up holding whatever followed the line feed in the same chunk, which is never used.

I want to search only the freshly read bytes and copy into the buffer only what belongs to the request line, so it holds exactly the line. A separate shared bool records that the line is complete, replacing the contains check. Then on_request gets the buffer itself, no trimming needed. m_received still gets every byte, including those after the line. A test should send a large body in many chunks, with the line feed in a late chunk or in the very first one, and check that on_request fires once with exactly the text before the first '\n' and that m_received keeps the full stream.